The test suites keep writing their own small helpers for reading and writing a file, and for storing a settings file, so the same few lines of QFile boilerplate are repeated across test files. The suites should share one way of doing this, so each test reads as a statement of what it checks rather than file handling. The puzzle-cutting test should follow the same pattern.

In the puzzle-cutting test, the user's own file is written through a QFile named own, and the test asserts that the open and the 8-byte write both succeed. Later it reopens the same QFile read-only to confirm the content is still "precious". The same plumbing shows up elsewhere. The settings tests have a local readFile and writeFile in an anonymous namespace. The game-switch tests have their own storeSettings. The help tests open the manual by hand. I'm moving these into shared test helpers, a readFile and a writeFile, and probably a storeSettings on TestWindow, so every suite uses one set.

Here, writeFile must report success as a bool so that ASSERT_TRUE still halts the test when writing the file fails. The old local version returned void and asserted inside itself, so this is a real change of signature. I also need to check that callers which used the void form still build. readFile returns an empty QByteArray when the open fails, so the EXPECT_EQ against "precious" will still fail clearly if the file is gone or its content has changed. What the test checks stays the same: links named Temp.bmp and Temp1.bmp that point at the user's file are left alone, and the file's content survives untouched.